Deleting or moving a large selection in the object tree is slow because the tree tells its observers about each node separately, so a view redraws once per node. Deleting or dragging thousands of nodes ties up the view. There is also no way to re-sort the children of a node in one go. I want to delete many nodes, move many nodes and reorder a node's children, each as a few grouped changes. Runs of neighbouring siblings should be reported as one range, and a reorder as one change, so views keep up and their indexes survive.

Today the tree offers only single-node operations. DeleteNode frees one node and its subtree, and MoveTo moves one node, possibly from or to the detached state. The observer interface mirrors that. NodeAboutToBeMoved takes an old parent, a single old index, a new parent and a destination, and NodeMoved takes the node itself. The model turns these into beginMoveRows for one row and endMoveRows. A caller handling a selection has to loop over these calls, which produces one notification pair per node and one view update each time.

I will widen the move notifications to ranges rather than adding parallel batch callbacks beside the single ones. NodesAboutToBeMoved will carry AFirst and ALast, and NodesMoved will report the new parent with ANewFirst..ANewLast instead of a node, because a run has no single node to name. MoveTo then sends the degenerate range oldIndex..oldIndex and newIndex..newIndex, with its destination calculation unchanged. The model passes the range straight to beginMoveRows and keeps its reset fallback. This also lines up with the removal callbacks, which already take ranges. For reordering, a chain of moves would be wasteful. Instead I will add ChildrenAboutToBeReordered and ChildrenReordered with empty default bodies, so observers that don't care need not implement them. The model maps them to layoutAboutToBeChanged and layoutChanged with a vertical sort hint. It remaps its persistent indexes afterwards by asking each node for its Index(), which works because every node keeps its own sibling position up to date.

On the tree side, DeleteNodes will group the listed nodes by parent and split each group into runs of consecutive rows. Each run goes through a private RemoveRun, which sends one about-to-remove/removed pair. RemoveRun frees the taken nodes only after observers have finished, last first. It also reports whether anything selected was inside, so a selection change can probably be announced once at the end. Nodes whose ancestor is also in the list must be skipped, because they leave with that ancestor. Duplicates must be ignored, and detached nodes probably need separate handling since they have no observer-visible row. MoveNodes will likewise split the list into runs and move each through MoveRun. It must refuse when the new parent is one of the moved nodes or lies below one. AIndex is counted among the children that stay, so the moved nodes' own rows must not shift the target. ReorderChildren takes the full new order, with a null parent meaning the top level, and must hold each child exactly once.

Every observer has to follow the rename: the model and the logging and capturing observers in the tests. The capture test should assert that a single move still arrives with ALast equal to AFirst.

Tests should pin down the exact log. Deleting a contiguous selection should produce one removed range. Deleting a scattered selection should produce one range per run. A child listed alongside its parent should produce nothing of its own. A multi-node move should log "move? P a-b -> Q d" followed by "moved" with the names in their new order. A reorder should log exactly one "reorder?"/"reordered" pair. Persistent model indexes should point at the same nodes after a reorder.